When a hardware device goes away and the program tries to reopen it, the attempt to claim a parallel-port device can wait as long as a first open does. The display front end, which keeps flushing pictures, should not stall for long on any one reopen attempt. A first open should keep its current patient wait. Reopening should give up quickly and let the next flush go on.

Today the openHardware overload that takes calls builds a PpdevPort from the device, the port base and the system calls, and says nothing about how long to wait for the claim. The wait therefore probably falls to the port's own default, and that default suits a first open at startup. The trouble comes from the new reconnect path in PortStack. That path reopens a vanished device again and again while the face keeps flushing, and every attempt can block for the full claim wait. I want openHardware to take an optional claimWait, with PpdevPort::DefaultClaimWait as its default, and pass it through to the PpdevPort constructor. Existing callers then stay as they are, and only the reopen path asks for less.

I add reopenHardware next to openHardware and give it ReopenClaimWait, set to 50 ms. Like openHardware, it uses the bound fake calls when there are some and the real ones otherwise. I considered letting the reconnector pass a wait in itself. I'd rather keep that policy here, beside the existing default. PpdevPort has to accept a claim wait, and that still needs a look. A test should check that a reopen gives up a held claim within the short wait, and that the first open still waits the default.